When a map click cannot be taken into the network's coordinates, the error should give the clicked point as plain numbers, like "(900, 1040)". This shared code should not depend on the Windows-side number formatter, so the message reads the same wherever this code runs.

When the point cannot be placed, ClickInNetworkCoordinates builds a message for show_message. It gives the map coordinates, the network's coordinate system and the map's coordinate system, and it formats map_x and map_y through win::NumText. That is the only reason this file includes win/num_text.h, which ties common code to the win layer. I want a local number lambda that formats with std::snprintf and "%.15g". Whole values then print as "900" with no trailing zeros, and fractional values keep 15 significant digits. A 32-byte buffer holds the longest %g output, such as a negative value with a three-digit exponent. I rule out std::to_string because it always prints six decimals ("900.000000"). The include of win/num_text.h goes, and cstdio and string come in.

For a test, I set up an IsoPolyTool map in EPSG:4326 over a network in metres and click at (900, 1040). The test should check that exactly one message appears. That message must start with "Error: The clicked point (900, 1040) cannot be placed in the network's coordinates (" and end with "The run did not finish.". No IsoPoly.shp should be written and no markers drawn. Whether other common files still use NumText needs a separate look.